Several of the screen setup functions, such as the track media screen, build widgets with very long single-line builder chains. Calls like the status bar, back button and horizontal layout setup run far past a comfortable line width, which makes them hard to read and makes diffs noisy when one property changes. These long chains should be made readable and consistently formatted across the screen setup code. The widgets' geometry, images and behaviour must stay exactly the same.

In the track media screen's setupUi, a few builder chains hang off one line each. The statusBar chain has at, palette and image. The btnBack chain has at, normal and pressed. The horizontalLayout_4 chain has spacing and sizeConstraint. These lines are much longer than the short ones around them, such as btnMap, btnGo and headerControl. The cause is just formatting: the fluent API invites long chains, and nobody wrapped them. I'll break each long chain so every chained call sits on its own indented line. The arguments and call order stay exactly as they are, so the built UI cannot change.

I'm keeping the break rule simple: only the overly long lines get split, and short chains stay on one line so the file doesn't grow for nothing. Splitting every chain would be more uniform but noisier. The other screens have the same long back button and layout lines, and probably more elsewhere, so I'll apply the same treatment to those files in the same pass to keep the style consistent. No behaviour changes, so there's nothing new to pin down in a test. The existing build and any screen tests just need to keep passing, and a quick check that the code compiles and the screens render the same is enough.